A designation string from cFlashUpgrade::Designate that is kept after its device closes can later reach a different, newly opened device. Today it encodes the device object's address, and a new device may reuse that address. A stale designation should match no device. Upgrade should then fail and CheckFirmwareCRC should report a mismatch, with no commands sent.

Right now Designate hands back the Device object's address cast to char*. designatedDevice trusts that address as long as isOpenDevice knows it as open. Once a device is closed its object is freed. An object for a later open can land at the same address, and then the old designation passes the check and Upgrade or CheckFirmwareCRC talks to the wrong accessory. Checking only that the address is open cannot tell the two apart. So I'll give each Device a serial, assigned at registration and never reused while the library is loaded. Designate returns that serial, and designatedDevice looks it up with findOpenDevice, holding a DeviceRef so the object can't go away during use. Device also gets deleted copies and a destructor that joins any leftover reader.

The existing test already covers the refusal right after close. I'll extend it. Keep the old designation, open a new device, and clear the accessory log. Then check that the new designation differs from the old one. Upgrade on the stale one must return -1, CheckFirmwareCRC must return 1, and no commands may be logged.